On the equaliser page, in the 31-band mode the bands sit in two rows and are set so close that the band captions run into each other. Neighbouring labels such as "1.25K" and "1.6K" touch or overlap and become hard to read. The captions should stay apart when bands are packed tightly, with the text shrinking a little if it must, but never below a readable floor. Sparser layouts should keep today's caption size. The voice equaliser page has the same caption problem and should behave the same way.

Right now SetUpLabels gives every band label the "楷体" face, a transparent back and a fixed character height of 10. After that, SetBandMode places and shows the controls for whichever band count is chosen, and sets every band value back to 0. The text is never compared with the room it has. With 31 bands split across two rows, each label slot from the layout is narrow, and a caption like "1.25K" at height 10 is wider than the gap to its neighbour. The captions therefore collide.

I want to pick one height for the whole set of labels, not shrink each label separately. Mixed sizes along a row would look ragged. The slots are in the layout (layout.labels with x and width), and the row of each band follows from whether its index is below layout.columns. So after placement in SetBandMode I gather each label's window text, its row, x and width, and hand them to the shared row-fitting helper in skin/controls. The helper also gets the current LOGFONT, the preferred height and a floor. The voice equaliser page needs the same logic, so a shared helper is better than copying measuring code into both pages. I name the preferred height 10 and the floor 8 as class constants, and SetUpLabels uses the named constant instead of a bare 10.

Some edge cases. The texts have to outlive the row entries, which presumably only refer to them, so I keep them in a vector sized to the band count before building the row. The fitted height is applied to every label in m_bandLabels, not only the visible ones. That way hidden labels don't keep a stale size when the mode switches back. I skip SetCharHeight on labels that already have the right height (checked through -lfHeight), so they aren't refreshed for nothing. When fewer bands leave enough room, the result should go back to 10.

A test should check three things. In 31-band mode no two neighbouring label texts in the same row overlap at the chosen height. The height never falls below 8. Layouts with wider slots keep height 10.